The section test file doesn't match the project's formatting style. It has overlong lines and misaligned trailing comments, and the other kelvane sources are being brought into line at the same time. This is a formatting-only cleanup: it should produce no change in behaviour and keep the code consistent and easier to review.

In this test file, `MincCallRecord` has trailing comments padded out to a wider column than the formatter produces. In `DriverRun`, the brace initialiser for `kelvane::SecgrdInput` is a single line that runs well past the column limit the other files are being wrapped to. Neither problem affects behaviour. They only make the file drift from the style the rest of the kelvane code is adopting in this pass, for example wrapped `Question` constants, split `switch` cases and wrapped function signatures.

My plan is to let the formatter rule decide the layout rather than hand-wrap anything. The comments get tightened to a shared column two spaces after the longest member. The eleven initialiser fields split over two lines, aligned in columns, with their order unchanged. Keeping the order is the edge case that matters, because `SecgrdInput` is aggregate-initialised by position. The existing section tests should pass unchanged. No new test is needed, since the fake `MincCall` recording and the data captured per call stay exactly the same.